When memory runs out partway through the step that takes in a sync's reply, nothing today pins down what happens. The reply could be dropped, taken in twice, or only partly applied. In that last case the budget, its etag and the record this device keeps in place of the service's copy could fall out of step, and the sent ops could be acknowledged twice or never. Wanted: after such a failure, at any allocation in that step, the reply is taken in whole and once at the next step, and each local edit reaches the service once.

There is already a test showing that frames dropped for want of memory leave a sync that is under way alone. It does not cover a failure inside the step that takes the reply itself. Replies sit in the network state's queue until `pumpNetwork` drains them, and that one step does several things: it applies the service's budget, sets the etag, keeps out records the device should hold its own copy of, clears the journal and resets `sent_up_to`. A `bad_alloc` at any allocation there could leave the reply popped but half-applied, or applied and then applied again. I need each of those points covered, not just one chosen by hand.

Around the sync there are paths that lose work the same way. `runSyncSchedule` clears `syncNowRequested` and `firstUnsentAt` before calling `startSync`, so if `startSync` throws, the request is simply forgotten. I will clear them after the call. Inside `startSync`, `inFlight` is set before `flightBudget` is copied, and copying that name may allocate, so a throw there leaves a flight marked with no request. I will name the budget while nothing is in flight, mark sent, then set the flight fields, and wrap the save-and-queue part so a failure unwinds properly. The worker's `submit` pushes the job before starting its thread. If starting the thread throws, a queued job waits for ever. So the thread should start first, the job should be queued after, and `submit` should take the job by rvalue so that on failure it is still the caller's. `sendWhenMarked` should keep the held request when enqueueing fails. I could make each step catch and swallow the failure, but that hides it. Leaving the unfinished work in place so the next frame redoes it is simpler to reason about.

For the test, I loop `after` from zero upward. On each pass I call `test::failAllocations({.after = after})` around one `pumpNetwork`, catch `bad_alloc`, stop failing, and check `refusedAllocations()` to learn whether a fault actually hit. The loop ends on the first pass where no allocation was refused, because by then the step has been faulted at every allocation. I expect more than ten refused passes, which guards against the loop trivially covering nothing.

Each pass has to set up a reply sitting in the queue. I edit the service's budget so the synced "Odd one" record gets the impossible date 2025-02-30, and I add a fresh "Theirs" record with a per-pass id. I add a local spending "Mine N". Then I stall the next sync with `faultNextSync`, request it, run one frame and check `stalled(1)`. After releasing the stall, I wait for `repliesTaken()`. That puts the faulted pump exactly on reply intake.

After two free frames, the assertions are these. The reply queue is empty, nothing is in flight, and the state is idle. The etag matches the service's, the journal is empty and `sent_up_to` is zero. "Theirs" is present. The odd record is present with this device's date, `todayDate`, rather than the service's. Exactly one "Mine N" has a positive id. `syncKeptOut` still says the device's copy is kept. Together these show the budget, the etag and the kept-out copy arrived together. I reach `NetworkState` through `ownState`, which needs the page state and network headers.

Finally, across all passes, each "Mine N" has to appear exactly once in the service's budget, so no op was sent twice or lost. I will add a matching test for the device-budget merge, which faults each of its steps in turn the same way.